When the system's message box cannot be shown, the message only goes to standard error. A user without a console never sees the error. The program should fall back to a small window that it draws itself, with the caption, the text and an OK button. The fallback should also be testable without a failing system.

Right now plat_message_box always sends the message to standard error, and unattended runs can acknowledge boxes at once through auto_acknowledge. If the system's box fails, nothing else stands in, so the message is effectively lost to a normal user. The platform layer has no fonts, so it cannot draw text itself. I add a painter hook. A layer that does have fonts registers a function that renders the caption, the text and the OK button into a BGR0 picture, along with where the button sits. The platform keeps that pointer in file-local state and hands it back through a getter. With no painter registered, the message still goes to standard error only.

For tests I add a switch that makes the system box count as failed, with a matching query. That lets the own-window path be exercised headlessly. The display layer's registration has to happen before the window opens. The failure handling inside plat_message_box, and whatever the backends do with the painter, still need wiring. A test should pin down three things: with the switch on and a painter registered, the drawn window is used; without a painter, the message only goes to standard error; the pressed-OK variant draws.